Several loaders each define their own private helper for looking up an XML attribute by name without regard to case. The font loader, the player profile reader and the game records reader each wrap the reader's index-based case-insensitive search the same way, and they all pass attribute names as UTF-16 literals. The reader should offer a case-insensitive lookup that takes a plain narrow name and returns the value, or nothing if it is absent. Each loader can then drop its duplicate, which keeps the loaders shorter and consistent with each other. Parsing behaviour must stay the same.

Right now the font loader has a file-local `Attribute` function. It calls `xml.FindAttributeNoCase(name)` with a `char16_t` name, checks the index, and returns a pointer into `xml.Attributes` or null. `IntAttribute` is built on top of it. The profile reader and the game records reader define the same `Attribute` helper word for word. Another file already has a free `FindAttributeNoCase` that takes a `std::string_view` and loops over the attributes calling `EqualsNoCase(a.Name, name)`. So the idea exists twice: one version works with UTF-16 and an index, the other with a narrow name and a loop.

The cause is simply that `XmlReader` has no member that returns the value for a narrow name, so every caller writes its own. The attribute names we look up are all ASCII identifiers such as "height", "code", "rect", "pair", "levelName" and "playerUid". UTF-16 literals only add noise, and they force the index-then-subscript step on every caller.

I'll add `XmlReader::GetAttributeNoCase(std::string_view)` next to the existing `GetAttribute`. It walks `Attributes` and returns `&attribute.Value` on the first `EqualsNoCase` match, or `nullptr` if nothing matches. This is the same body as the free `FindAttributeNoCase` helper, so that helper becomes a one-line forward to the new member. I'm not reusing the `WideString` overload of `FindAttributeNoCase`, because it would mean converting narrow literals to wide strings just to get back an index. It also wouldn't remove the subscript step, which is the part each copy repeats. Returning a pointer matches `GetAttribute`, and it keeps the present-versus-absent distinction the callers already rely on.

The edge cases should come out the same. A missing attribute still gives null, so `IntAttribute` still returns 0. A `char` element without `code`, or with an empty or zero first character, is still skipped. A `kerning` element without `pair` or with a zero offset is still dropped. A `layer` element without `image` still inherits the previous layer's image. If two attributes differ only in case, both versions take the first match in `Attributes` order, assuming `FindAttributeNoCase` scans from the front; I should check that. Another point to check is that `EqualsNoCase` between a `WideString` and a `string_view` folds case the same way as the wide-wide comparison did, at least for ASCII. The loop in the other file already uses that overload, so it probably does.

Beyond the font file, the same substitution applies to the profile reader's `ReadInt`, `ReadComplemented`, `ReadBool`, `ReadResult`, `ReadFile` and `ReadPlayer`. In the records reader it covers `TextOf`, `IdentifierOf`, `Unsigned64Of` and `IntOf`. Each local `Attribute` goes away, and every call site changes from a `u"..."` literal to `"..."`. The header has to declare the new member. I should grep for any other remaining `Attribute(` copies or `char16_t` name parameters.

For tests, I want a reader test where `GetAttributeNoCase("Height")` finds `height="5"`, a missing name returns null, and a duplicate name differing only in case returns the first one. A font load over a small document with mixed-case attribute names should produce the same `Height`, `Spacing`, glyph rects, offsets, kerning and layer images as before. The profile and records round-trips should also still read back their values unchanged.